Every request enters and leaves the COM apartment on its thread and publishes the same few named properties into the object context. Today each request builds a brand-new context, allocates its property array, copies every name in, and erases it again on removal. That is repeated work on a hot path. I want a thread's next request to reuse what the last one set up. Behaviour must not change. A new context answers only for what it was given. Values are let go when a context ends. Nothing leaks when the thread exits.

Right now CoInitializeEx allocates a fresh CoContext with nothrow new, and Release deletes it when the count reaches zero. The properties live in a vector kept sorted by name, and slot_of does a lower_bound over it. SetProperty reserves kPropertiesAtOnce entries on the first insert and copies the name into a new std::wstring. RemoveProperty moves the value out and erases the entry. A request that publishes its handful of names and takes them back therefore allocates the object, the array and one string per name, then frees them all, every single time.

My plan is to keep, per thread, the context that was let go of last. When the count reaches zero, Release calls a new retire step instead of deleting. That step releases every value but keeps the entries and their name text, resets m_refs to 1, and parks the object in a thread_local slot. CoInitializeEx gets its context through make_for_thread, which takes the parked one if there is one and otherwise allocates. To keep the name storage, a removed name stays in the array with a present flag cleared. GetProperty and RemoveProperty treat a non-present entry as absent, and SetProperty on a known name just sets the value and the flag back.

I considered a process-wide pool. It would need locking, while a thread_local slot costs nothing and matches how requests are run. Keeping only the vector's capacity would not be enough, because the name strings are the bulk of the copying. Lookup becomes a linear scan that compares length first and then wmemcmp, since there are only a few names and they mostly differ in length. Insertion still goes through lower_bound, so the ordering described in the header comment holds.

Several edge cases need care. Releasing a value may run code, possibly code that touches this context, so in retire each entry is marked non-present before its value is moved out and destroyed. The loop walks by index and re-reads the size, so an entry inserted meanwhile does not leave a dangling iterator. I want the values to go in the same order the destructor would free them; that probably means the vector's element order, which still needs a look. If a component's names have grown the array past kPropertiesAtOnce, I clear it rather than keep it around. If the slot is already taken, I simply delete. Thread exit is the other case. The slot's destructor deletes what it holds and sets a closed flag, and any context retired after that, during teardown, is deleted instead of parked.

A context that a component still holds past CoUninitialize is not retired yet. The next CoInitializeEx then gets a different object, and the two must not share anything. The header comment on m_properties also needs rewriting to explain why contexts are kept.

The tests should cover one run followed by the next on the same thread. They should vary whether the first run took "Request" back and whether a component holds the first context past its end. They should pin down three things. The second context reports E_FAIL for every name the first one held, including a component's name that was never removed. The first run's values drop back to their outside reference counts as soon as it truly ends. A held first context keeps answering for its own values until it is released.